The German-number test for the millimetre field is named for the single-point case but mostly loops over simple point and comma inputs. The rule that matters most, that a second separator is refused and never read as thousands, deserves its own clearly named test.

Today the test types four inputs in a loop: "12.5", "12,5", "-3.25" and "40". It checks each value, and only at the end types "1.234,5" and expects 1.23. That last check, a second separator being refused rather than read as a thousands separator, is the one that guards against a silent thousandfold error. Yet it sits behind a comment under a name that talks about a point never multiplying the value. I want the test name to say exactly what it pins down, so a failure points straight at the separator rule.

I rename the test to ASecondSeparatorIsRefusedNotReadAsThousands and drop the loop. I keep one setup entry, "-3.25", checked as -3.25, so the field holds a known decimal value before the two-separator input. The key assertion stays: "1.234,5" gives 1.23, with the range of -1000 to 1000 and 2 decimals unchanged. Before dropping the plain "12.5", "12,5" and "40" cases, I need to check that other tests still cover them. If not, they belong in a test named for them rather than folded in here.